The members of AppWindows that hold the application's windows have opaque names: form1, pani1, ccd, form3, setbal, form6, sozdat, keys, nachalo, form2, maps, metab. They say nothing about which window each one is, and some are transliterated words. Readers and test authors keep having to look up the type. Each member should be named after the window it holds, with no change in behaviour.

AppWindows owns the main window through a unique_ptr called form1 and holds raw pointers to the other windows. createWindows creates them all as children of the main window. The names do not say which window is which. form1 and form2 are unrelated numbered forms. pani1 and nachalo are unclear words. maps is a MapCycleWindow member whose name is the same as the maps namespace its type comes from, which is confusing in lines like `maps = new maps::MapCycleWindow(main)`. I'll name each member after its type: mainWindow, valuePanel, dictionaryWindow, libraryManager, bindDialog, explanationWindow, newConfigDialog, keyDialog, gameDirectoryDialog, wizardWindow, mapCycleWindow, metaBindWindow. Using the type name is the obvious choice. It is unambiguous because each type appears only once, and it removes the maps name clash.

This is a pure rename, so the order of construction and destruction must stay as it is. The dictionary context is declared first so that it outlives the windows, and the destructor resets the main window before the context goes. Every use needs updating: the constructor, createWindows, the connect calls, the gameDirectoryDialog lambda, and the destructor. The tests that reach into app-> members also need updating. The test DictionaryRig uses the same old names (pani, ccd, form3, form6), so I'll rename those too to keep it consistent. Some lines will get longer and need rewrapping. No new test is needed: the existing tests compile against the new names and should pass unchanged.